The desktop window sizes itself from the device's point size times the profile's fixed scale, then shrinks to fit the screen. That gives fractional, blurry scales and art that does not match. The window should open at the largest whole multiple of the phone's points that fits the usable screen. It should show -hd art when that multiple is at least two.

Today the constructor multiplies pointSize_ by device.scale, rounds, and passes those pixels to fittedWindowSize. That calls fitWindowToScreen against display 0's usable bounds, or returns the pixels unchanged if the bounds can't be read. The window's multiple of the point size therefore comes from the profile, not the screen, and any shrinking to fit can land on a non-integer ratio. The art scale stays whatever the profile said, even when the window no longer matches it. I'll give fitting the point size, not pixels, and have it return both a size and a whole-number scale. Then I'll keep a copy of the device profile whose scale becomes 2 when the fit reaches two or more, and 1 otherwise.

When the bounds can't be read, I pass a zeroed rect. fitWindowToScreen probably needs to floor the scale at one for that case, which is worth checking. The test should pin these points:
- the window is exactly 480×320 times a whole number of at least one;
- it fits inside the usable bounds;
- one more step would not fit;
- the shown scale matches the rule;
- the point size stays 480×320.